The load rating's pure formulas are kept apart from the other code provisions. The rating factor itself, the Service III tension rating, the compression and strand-stress ratings, and the positive-flexure, negative-flexure and shear ratings sit with the rating stage rather than beside the strand stress limits they build on. Each formula should be a pure function in US units alongside the rest of the provisions, with its Manual for Bridge Evaluation article cited. The stage and its tests should reach the formulas from there. Moving them must not change any rating, including the no-live-load results.

This header currently holds only two pieces of the rating. One is the strand stress limits of the prestressing-steel rating, 0.8 fpy for inventory and presumably 0.9 fpy for operating. The other is the strand stress that a concrete stress at the girder bottom brings about. The formulas that combine these with load effects live with the load rating stage: RatingLoadFactors, RatingEffects, the stress ratings and the flexure and shear ratings. The stage's test includes load_rating.h and exercises both the formulas and the stage at mid-span and at the left critical section. So provisions and stage logic sit in the same place, and the formulas carry no article citations next to their declarations.

I move the declarations here, each with its article. RatingFactor and the three moment and shear ratings cite Art. 6A.4.2.1, Eq. 6A.4.2.1-1. The tension rating cites 6A.5.4.1 for Service III. The compression and strand ratings cite 6B.5.3.3. The header comment widens from strand limits to the full set of rating factors and says that CKordelDoc::ComputeLoadRating supplies the document's values. Since LoadEffectRecord is now part of these signatures, the header has to include document/model_records.h. I'd rather depend on that plain record type than keep the formulas tied to the stage. Leaving the formulas in the stage file and only adding citations would still mix pure provisions with orchestration and still leave them looking untested on their own.

The behaviour to keep exact is mainly about signs and sentinels. Positive flexure treats DC as loads 1 to 6 plus 8, DW as load 7 and the restraint as M17. It adds the pedestrian moment to the live load only when that moment is positive. Negative flexure uses M20 for the restraint, takes only M6 and M8 as DC, and adds a pedestrian moment only when it is negative. Shear takes the larger magnitude of the positive and the negative live-load shear, with the pedestrian shear going to whichever side the pedestrian moment's sign selects. It applies eta to the dead and live terms. Whenever the live effect does not push toward the limit, the result is kRatingNoLiveLoad. That covers a zero live effect, a live-load factor of 0, a live moment of the wrong sign, and a live stress that moves the fibre away from its limit. RatingFactor returns 999.0 when the factored live load is 0. I keep these wordings tight in the comments, because "not positive" and "not negative" are the exact boundaries.

Other code changes with this. The stage test now includes this header instead of load_rating.h and drops its formula cases. Those cases, covering the pedestrian sign, the shear side selection and the table of sentinels, should move to a provisions test so coverage stays the same. load_rating.h must stop declaring these types and functions to avoid duplicates, and its definitions move to the matching source file. Along the same lines, CriticalSectionDepthFactor leaves an anonymous namespace in the stations code and becomes a section provision with its LRFD and Standard citations, 0.72 and 0.5 of h. The shear-strain formulas join the shear provisions, with a QuotientOr helper that QuotientOrZero now calls.

For tests I want exact values pinned. With the factors 1.25, 1.5, 1.75 and 0.5, the positive live moment 800, the negative live moment -300 and the pedestrian moment -60, positive flexure should give 3000/1400 and negative flexure 1000/630. Shear gives 100/70 with the pedestrian shear on the negative side, and 100/(1.75×30) once the pedestrian moment turns positive. Every sentinel case, including the tension and compression cases where the live stress moves the fibre away from its limit, must still return kRatingNoLiveLoad.

Beyond that, I still need to check that every caller of the old header, above all the stage, compiles against the new include. I also need to check that nothing else relied on the removed anonymous-namespace helper.